The end-to-end suite checks that the viewer starts, resizes and draws, but nothing checks the camera controls. A held movement key should act in every frame it is down, not once per press. A click on the minimap should fly the camera to the matching world position while keeping its height. Today these behaviours are untested, so a change to how input is read, or to the flight logic, could break them without anyone noticing. I want an end-to-end test that drives the real viewer window and confirms both behaviours through the position it prints.

The end-to-end session can already start the viewer, send keys with a hold time, click in a window and read the process output. The viewer prints "ipos = x, y, z" when p is pressed. That printed line is the only view the test has of the camera, so I need a small helper. It should find the last "ipos = " in the output and sscanf three floats from it. Using rfind matters because earlier prints stay in the buffer. Before each read after the first, I record the output size and require that it has grown. That stops a stale line from satisfying the wait.

The start position is 111081, 504, 32424, and I pin it exactly. Keys are read as state once per frame, and s climbs 20 units per frame. So if I hold s for 400 ms, y should rise by at least three steps and by an exact multiple of 20. I check that with fmod against zero, which is exact as long as the values stay small integers. I avoid asserting an exact frame count, because the frame rate under test varies. I also check that x does not move.

For the minimap, the pixel (248, 95) maps to x = 248/256·131072 − 16384 = 110592. It maps to z = 95/128·65536 − 16384 = 32256. The flight keeps the present height, so I save y first and expect it back unchanged. The flight is short and takes under two seconds, so I sleep 2500 ms before printing. The last step can overshoot by one frame's travel, about ten units at the final speed of 250 units per second. So I use EXPECT_NEAR with a tolerance of 40, which leaves headroom against slow frames.

The mapping and speeds come from the viewer's flight code, and they should probably be checked there to confirm these constants still hold. The test needs <cmath> for fmod and <cstdio> for sscanf. It is gated by QUORVIK_E2E_REQUIRE_X like the others. It ends with q and expects exit code 0, so a crash during the flight also shows up.